The AES cipher tests keep two parallel data-driven tests, one for refused IVs and one for refused keys. Each feeds a single bad input into the same "every operation is refused" check. The case of a key shortened by hand after construction sits inside the key test, so it runs again, identically, for every key row. This makes the tests longer, repetitive, and slower to read. I want one table that covers both bad keys and bad IVs, with clearly named rows. The hand-shortened key should be checked once, on its own. Coverage of real refusals must not shrink.

Today refusedIvs_data lists malformed IV strings, and refusedIvs builds an AesCipher from kNistKey and calls verifyAllRefused with each IV. refusedKeys_data lists malformed key strings, and refusedKeys builds an AesCipher from each one, asserts that cipher.key is empty, and calls verifyAllRefused with kNistIv. After that, still inside refusedKeys, it builds another cipher from kNistKey, chops one character off its key, and checks that this is refused too. That last block does not depend on the fetched key, so it runs as many times as there are key rows, each time doing the same work.

These are one test with two columns. I plan to merge them into a single refused_data with a key column and an iv column. Each row breaks exactly one of the two: IV rows pair kNistKey with a bad IV, and key rows pair a bad key with kNistIv. The row names get an "iv" or "key" label so a failure still shows which input was at fault. I considered keeping two tables and sharing a helper between them, but the test bodies are almost identical. One table is the simpler shape, and it matches how the other test files are being tightened at the same time.

The one real difference between the two bodies is the assertion that a bad key leaves cipher.key empty. With a valid key that assertion would be false. So I write it as a comparison: cipher.key.isEmpty() must equal key != kNistKey. This keeps the check for every bad-key row, and for every IV row it now also confirms that the good key was actually accepted. That makes sure the IV rows are refused because of the IV and not by accident. The condition relies on every key row differing from kNistKey, which holds for the empty key, the truncated and extended keys, the key with a non-hex character, and the key with a blank.

The hand-shortened key goes into its own slot, keyOfWrongLengthSetByHand, which runs once. Its comment stays short, because the point is only that such a key is refused and not read past.

While merging, I drop the 64-character IV row. The 33-character row already covers an IV that is too long, so the longer one adds nothing. Every other IV and key row carries over, including the empty IV, the IV with a non-hex character, the IV with a blank, the IV with separators, and the 63-digit key. The private slots declaration has to list refused_data, refused and keyOfWrongLengthSetByHand in place of the four old slots. The combined test should pin down two things for each row: every operation is refused, and a key is kept exactly when it is well formed.